The escaped-rendering test's name says it checks that the escaped output decodes back to the input. Its assertions compare exact escaped strings, so the name promises more than the test checks. The name should describe what is actually verified, so readers and failure reports aren't misled.

The assertions in this test compare `Escape` output against exact expected strings. An invalid 0xFF byte becomes a single `\xFF` escape. A truncated E2 82 lead sequence becomes two escapes, while the following `A` and the valid C3 A9 pair pass through unchanged. A literal backslash is doubled. The comment next to that last case argues that doubling makes decoding unique, but as far as these assertions go, nothing actually decodes the output and compares it back to the input. So the current name, `EscapedRenderingIsValidAndDecodesToTheInput`, claims a round-trip property the test does not exercise.

I could make the name true by adding a round-trip check. That would depend on a decoder existing for this escape form, which I still need to look for, and it would widen a test whose real job is pinning exact rendering. Renaming it to say "exact and valid" is the honest fix. The rest of the body probably also checks the output with `TarvikText_IsValid`, and I should confirm that so "valid" in the new name is earned. Escaping behaviour doesn't change. Any test filters or CI configs that mention the old name need a look.